The host's installer writes its machine keys into the 32-bit registry view, under Wow6432Node. The test that finds the host file through its keys only covers the 64-bit view. It should also check that a 32-bit install is found, and that the 32-bit keys win when both views hold keys.

The test support file gives each test its keys in two ways. The in-memory store, MemoryKeys, just calls SetValue for each KeyValue. The real-registry fixture clears SOFTWARE\Tessaron under the machine and user roots, plus the classes key. A test that writes keys under SOFTWARE\Wow6432Node\Tessaron breaks both. The in-memory registry presents a single view, so the lookup has no 32-bit view to prefer. And the real-registry cleanup leaves Wow6432Node keys behind, which spill into later tests.

My fix keeps the test data as plain key paths. When any key path contains "Wow6432Node", MemoryKeys calls SetTwoViews(true) on the store, so it behaves like a machine with both views. I need to check that SetTwoViews exists on the in-memory backend and maps Wow6432Node paths to the 32-bit view. Remove also has to delete the Wow6432Node Tessaron tree.

The test should pin down two things when both views hold keys: the file found comes from the 32-bit keys, and the trace reports RegistryView::Bits32.